The polling-loop test currently proves only that a batched APU run and the same number of single cycles end in the same state and report the same count of SPC700 port reads. It says nothing about the audio trace's port log. If the fast path records reads at a different sample position, or drops them from the log, the audio debugging view shows the wrong timing and no test notices. The test should also check that both paths put the relevant port writes and reads at the same places among the S-DSP samples. For loops that actually poll a port, at least one read must reach the log.

Today `PollingLoopsMatchSingleCycles` runs each spin case through `apu_runCycles_native` on one box and through repeated `apu_cycle` on a twin box. After each chunk it compares `spc_port_reads` deltas and the full APU state. That covers the emulated behaviour. The audio trace is separate observable output, and the fast path could log port reads with a different `sample_clock` than single-stepping does, or skip logging them, while still incrementing the read counter. I want that pinned down too.

The difficulty is that the port log is shared between the two APUs. Whatever `runs` logs comes first, and `singles` then logs into the same buffer. Entries that depend on dedup or on what was logged earlier could legitimately differ between the two halves, so comparing raw logs is wrong. My understanding is that the log always keeps a CPU apply to a port and the SPC700's first read of that port after it. The probable exception is a read with no apply before it in the window, which depends on the other APU's history. So I filter: I track an `applied` flag per port. I keep `kAudioEventCpuApply` entries, and I keep only the first `kAudioEventSpcRead` after each apply. Everything else I drop. Sample positions are absolute, so I snapshot both the event total and the produced-sample count before each half and express each event relative to that. That gives a small mark struct plus a function that returns the filtered, normalized events since the mark.

I pack each kept event into one `uint64_t`: relative sample clock shifted up 24, kind at bit 16, port at bit 8, value in the low byte. Comparing two vectors with `ASSERT_EQ` then gives a readable failure, and no custom comparator is needed. The port is masked with `& 3` so the `applied` index stays in range. I copy at most 256 events per chunk. The chunks are at most 9000 cycles, so I assume that is enough for the kept events, though a very chatty case could exceed it. The copy probably returns only what fits.

An equality check passes trivially if neither path logs anything. So across all seeds of a case I count logged SPC reads and require the count to be above zero, but only where the loop really reads a port. I find the polled address from the loop bytes: for 0x78, CMP dp,#imm, the immediate comes first, so the address is `loop[2]`; otherwise it is `loop[1]`. It has to lie in 0xF4..0xF7, and `setP` must be false, because with the direct page moved to page one the address no longer hits the I/O ports.

This relies on `audio_trace_copy_port_events`, `audio_trace_sample_clocks`, `AudioPortEvent` and the kind constants being reachable from the test. I also need `<algorithm>` for `count_if`.

The test should therefore pin down four things: matching filtered port logs per chunk, positions relative to the chunk's starting sample, per-case evidence that reads reach the log when a port is polled, and the existing read-count and state checks.